Saving a long text from the manager's pane freezes the window until the save ends, with no sign of how far it has got. It also writes every plain byte to a scratch file beside the library, reads it all back to encode it into a second scratch file, and only then fills the row. That makes large saves slow and heavy on the disk. The save should encode the text as it arrives, writing one scratch file, and report its progress as it fills the row. The window can then show a live percentage, and the stored row must come out exactly as before.

Today putNRPiecesOutcome works in three passes. It spools the plain pieces into one SpoolFile. It checks that the length is non-zero and sane. Then it builds a streamEncoder with that length, reads the plain spool back a megabyte at a time into a second SpoolFile, and finally calls writeContentRow. The row writer calls back into fillContentFromSpool, which sets a zeroblob of the stored spool's size and copies the file into the blob piece by piece. The first pass exists only because the encoder wants the total plain length before its first byte: that length decides the scramble key and whether to compress.

The encoder can instead take its size late. It holds the first block in memory until the block fills or the stream ends, and writes everything after it straight to the sink. Once it finishes, its prefix holds those leading stored bytes, including the stream header. So I drop the plain spool and feed each piece directly into encoder.add with the stored spool as the sink. The size is read back from encoder.size() and encoder.seen() rather than plain.size(). The sanity check on length moves into the piece callback. It tests seen() plus the incoming size and refuses the piece once that would be too large, so an oversize text stops early instead of after it has been written out.

The order of failure checks after the pieces run needs care. A spool write error comes first, then an encoder error, then the too-large refusal, then a refusal from the pieces themselves with their own reason. The caller in the window lets messages run between slices, so a handler may have closed the library. I therefore re-test m_openOK before touching the database. Only after that do I reject an empty text and call finish. If finish fails I again tell a spool error apart from an encoder error.

fillContentFromSpool now has to write the prefix first and then the file, at an offset of prefix.size(). The zeroblob must be sized to the sum of both. It should also report progress after each piece as bytes done against the total. The difficulty is that writeContentRow sits between the caller and this function and is shared with other writers. I would rather not thread a prefix and a callback through it. Instead I set a file-local pointer to a small struct holding references to the prefix and the progress callback, next to m_spooledNr. The existing unspool guard clears both on every exit, including a thrown error. When the pointer is null, as it is for other writers, the prefix is an empty local and no progress is sent, so their behaviour does not change. putNRPiecesOutcome gains a PutProgress parameter. The header and any other callers of it probably need a look, and the window code that passes the callback must change with it.

Some edge cases need checking. A text shorter than one block may leave everything in the prefix and an empty stored spool. The copy loop then never runs, and with an empty spool the piece buffer is still sized to at least one byte. A null progress callback must be tolerated. The struct holds references to encoder.prefix() and progress, and both outlive the transaction, so those references stay valid.

Tests should show that a long save reads back byte for byte the same as before, for both compressed and uncompressed forms. Progress must rise monotonically and reach the total. Oversize, empty and failing-write saves must leave the item as it was and say why. A window closed or acted on while the pieces run must not corrupt the row.